The PNG and JPEG reader tests each define their own decode-result struct and their own decode helper. Both walk the same steps: read the header, size a buffer, read the rows. Fixes have to be made twice and the copies can drift apart. I want this decoding in one shared fixture that both tests use.

Today each test file carries its own Decoded struct holding header flags, width, height, bytes per pixel, dpi and pixels. Each also has a Decode function. It calls ReadHeader, returns early if that fails, copies the size fields, fills a buffer with 0xCD, builds row pointers with fixtures::RowsOf, and calls ReadRows. The only real difference is that the JPEG version also records PixelLayout. PngFile and JpegFile expose the same method names, so I'll write a function template over the reader in the fixtures header rather than a common base class for the readers. The shared struct lives beside it. The comment should note that unwritten rows keep 0xCD, since tests rely on spotting those bytes.

The PNG test can alias the shared struct and forward to the template. The JPEG test derives from it to add layout, assigns the base part, and reads PixelLayout only when headerOk is true. That keeps the early-return behaviour intact. Existing test expectations should pass unchanged. That, plus compiling both tests, is the check.